When the job manager's scheduler finishes a pass, it sleeps for the full pass pause. That happens even if a job has just been queued, a running job has just finished and freed a slot, or the manager is stopping. New and waiting jobs start late, and shutdown lags. The pause should end as soon as one of these happens.

Today SchedulingPass ends with a plain Sleep(timing.schedulerPassPauseMs) and then PruneRetired. Nothing can cut that pause short. A job added through AddJob, a slot freed in OnChildFinished, or a stop in OnStop all wait until the sleep runs out. I want a wait that can be interrupted: at most schedulerPassPauseMs, ended early by a wake. A condition variable with a mutex and a pending flag suits this better than a bare notify. A wake that arrives while the pass is still running must not be lost, so the flag stays set and the next pause returns at once. The pause clears the flag on exit. Anything that arrives after that wakes the following pause.

The predicate also checks stopping_ and IsDone, so a stop ends the pause. The wake must be callable from any thread, including under the process lock. It only takes its own small mutex and never the process lock. The pause asserts that the process lock is not held. AddJob, OnChildFinished and OnStop each need to call the wake. A test should pin down that a job queued or finished during or before the pause starts well before the pause length elapses, and that stop returns promptly.